The dialog that opens when a grid's contents are exported to a new table has a problem. It shows the field structure (name, type, length, decimals) in four narrow columns, and that grid picks up horizontal scrolling it doesn't need. We also have no easy way to see that dialog on a real display. The automated export tests never show it interactively. I'd like a way to bring up the structure window, and then the new table, on demand when checking the look by hand, without affecting normal test runs.

The export path, ToDbf with its last argument set to true, probably leads to editDbfStructure. That function builds a fast-edit grid of rows with the headings "Nome", "Tipo", "Lunghezza" and "Decimali" and with pictures like "@!" and "999". The grid already turns off auto-append and column hiding, but it leaves lHScroll at whatever the default is. With only four narrow columns a horizontal scrollbar is just noise, so I set lHScroll to false before SetArray there. I don't shrink the columns or resize the dialog. That is the smallest change that fits the other flags already set on that grid.

To check the result by eye, I add a Demo test to the grid tests instead of a separate program. It reuses parentWindow, destroy and ScopedTmpDir, and it builds a browse with a cp1252 "Forlì" string, a Decimal with an "@E" edit picture, and a Date. That covers character, numeric-with-decimals and date field inference. It calls ToDbf on a file under the temp dir, prints the result, then tears down and calls dbf::closeAll so no table stays open. It needs a human and a display, so it skips unless CTB_GRID_DEMO is set. That keeps CI unaffected. The comment gives the exact command line, and I need <cstdlib> for getenv and <iostream> for the output. It asserts nothing on purpose. The automated tests should still pin down the export itself.